Importing an exported estimate goes wrong when one of the extras is labelled "Общий итог", the grand total's own word. The importer mistakes that extra for the footer's grand total. Extras, markup and the advance then read back wrongly, and the remaining sum changes. Such a workbook should round-trip with the same money.

Right now `find_footer_block` takes the first label row that matches `grand_total_label` and treats it as the footer's total. From there it steps upward looking for the nearest category sums, at least three rows above. Extras are free text, so a user can name one "Общий итог". That row comes before the real grand total in the sheet, so it is found first. The block is then anchored too early: the real extras after it, such as "Вывоз", and the actual total are no longer read as footer rows.

I want the last matching row instead. Below the real grand total only the advance rows follow, and those never carry that word, so the last match is the real one. A reverse search with `rbegin`/`rend` does this, and the index comes out as `rend - it - 1`. The upward scan for category sums stays as it is. A test should export with an extra named "Общий итог" plus another extra, markup and an advance. It should check that after import both extras come back in order with their amounts, the markup formula comes back as the amount "300", and the remaining total is unchanged.